The child program in the assert-log tests prints the formatted report line and message to stdout as they are. On some systems the console rewrites raw line ends, so the expected output does not match. The callback output should show line ends in a form that survives the console unchanged.

Today printEntry passes formattedLine and message straight to printf. The formatted line ends in "\r\n". On a Windows console the captured out.txt can come back with its line ends altered. Then the test comparing run.output cannot tell which \r came from the log entry and which one the console added. The parent test will strip the "\r" the console adds before each "\n" from what it reads back. That only works if the child never writes a raw \r or \n inside the bracketed texts. So the child prints each \r as the two characters backslash-r, and each \n as backslash-n, one character at a time with fputs and putchar.

The trailing "]\n" stays a real newline, because the parent's cleanup handles that one. The fflush after printing has to stay, because the process ends without flushing. The test should expect "callback: [FATAL:   child.cpp @ 42\\r\\n] [it broke]\n" exactly. That pins down both the escaping and that the message, which has no line ends here, passes through unchanged.